The home dashboard's panels depend on the whole app shell screen just to run a handful of commands, such as removing a recent entry or opening a web page. The shell's private widget helpers are also duplicated where shared widgets already exist. The panels should depend only on the commands they use, so they can be built and tested without a full shell.

RecentPanel and InfoPanel currently take an AppShellScreen& and keep it as shell_. The header forward-declares that class, and the implementation includes the full shell header. The panels also use shell-local helpers: a TextBlock for the count, a file-local Divider and IconView, ShellIcon, shellFont and ShellColors. That couples the dashboard to the whole screen. It also keeps a second set of widgets alive next to the shared ones in widgets/. I plan to introduce a small HomeCommands interface and have AppShellScreen inherit it, marking removeRecent and openWebPage as overrides. Both panels, HomeView and HomeSidebar will take HomeCommands& instead. I prefer this to passing individual std::function callbacks, because the sidebar and panels need several commands, and one reference keeps the constructors simple.

The count label becomes an ElidedLabel. Dividers will come from the shared Divider with equal indents. Colours will come from AppTheme's scheme, with onSurfaceVariant replacing the old muted colour; I still need to check that this looks right. A test should build the panels against a fake HomeCommands and confirm that the row menu and links call it.